When the user confirms a global replacement in the Lexoj41F dialog, the French and English confirmation question shows the new value with its trailing padding blanks. The old value is already trimmed. The new value should appear trimmed the same way, so the message reads cleanly and the user sees exactly what will be written.

In OK_Click the confirmation text is built twice, once in French and once in English, and FrEn picks one of them. Each version wraps AncienneValeur in Trim but puts NouvelleValeur in raw. If the new value comes from a fixed-width field, its padding lands before " dans tous les documents" / " in all documents", and the sentence shows a visible gap. The fix is to pass NouvelleValeur through Trim in both strings so it matches how AncienneValeur is handled.

I'm only changing what gets displayed. I'm not trimming the variable itself, because the replacement that runs later may depend on the padded width, and I don't want to change what gets written to the documents. Both language branches need the same edit. A test should check that a padded new value shows up in the question with no trailing blanks, in French and in English, and that a value with no padding looks the same as before.